The section-diagram test for drawn nets asserts that the section glyph's record holds for every case with a glyph. This fails for cases finished by neighbour patterns, where reductions around a single rheostat may recognize it first. The test should check the glyph only where it is reliably expected.

Today the loop over cases checks AnyRecordHolds(check.result, c.glyph) whenever c.glyph is non-empty. Only after that does it skip to the next case when c.finishedByNeighbourPatterns is set and check.drawn is false. For neighbour-pattern cases that do get drawn, the reductions around one rheostat can recognize the element before the section pattern does. So the glyph record may be absent, and the expectation fails even though the drawing is correct. For refused cases the reverse holds: refusal happens only after the section element was built, so the record is always present and worth asserting.

I will reorder the checks. The refused-neighbour-pattern branch comes first, asserts the glyph and continues. The glyph assertion for drawn cases then applies only when c.finishedByNeighbourPatterns is false. The refused branch drops the *c.glyph guard, so those cases probably all carry a glyph, which is worth confirming. The rest stays unchanged: drawn, kPictureMain, no free circuits.